The terminal window tests pin down how extended-colour cells are painted in two separate tests. One test covers backgrounds and underlines. The other covers strikethrough, and it sits further down the file among the command-line editing tests. Each test enables extended colours, writes a line, paints and checks pixels. The overlap makes the suite longer and scatters related checks. I want one test for how a blank cell shows its background, its underline or its strikethrough. It should cover the same ground, state the rule in a comment, and lose no check.

Right now `extendedColoursPaintBackgroundsAndUnderlines` sets `features.extendedcolours`, writes an orange-background blank and an underlined blank in colour 1;2;3, and paints. It then checks two things: the first cell is filled entirely with 0x0087FF, and the second has at least `charwidth` pixels of 0x030201. `strikethroughIsALineThroughTheCells` repeats the same setup with an SGR 9 blank followed by a plain blank. It checks that the struck cell has at least a cell's width of the text colour and that the plain cell has none. Both tests exercise the same painting path with the same colour, so keeping them apart only costs setup and makes the rule harder to see.

I'll fold the strikethrough into the first test by writing its line as a second row of the same text. After the first line's reset and CRLF, I write `\x1b[9;38;2;1;2;3m \x1b[0m \r\n`, so the struck blank lands at column 0 of row 1 and a plain blank follows at column 1. The assertions move from row 0 to row 1 and otherwise keep their shape: at least `charwidth` pixels of 0x030201 at (0,1), and exactly zero at (1,1). The zero check matters because it proves the line stays on its own cell and doesn't bleed into the next one. I'll rename the test to mention strikethrough and put a comment above it saying that backgrounds fill the cell, while an underline or strikethrough on a blank is its line alone, in the text's colour, and on no other cell. The inline comment on the underline assertion becomes redundant once that comment is there.

One edge case is that the second row depends on the reset and CRLF before it. Since `\x1b[0m` precedes the line break, the new row starts with default attributes. The orange-cell check is an exact count and stays on row 0, so it is unaffected. Once merged, the standalone strikethrough test goes.